When a hit list is saved as CSV, a file or folder name that begins like a formula (with "=", "+", "-", "@", a tab or a carriage return) is written as it is. A spreadsheet opening the file then treats that cell as a formula and shows a computed result, an error or a link instead of the name. Every CSV cell should open as the literal text, in both the name and folder columns. The plain name list and the other outputs must still give names unchanged.

ListCsv probably writes each cell's text as it is and applies only the CSV quoting rules for separators, quotes and line breaks. Quoting does not stop a spreadsheet from evaluating a cell that starts with "=", "+", "-" or "@", or with a leading tab or carriage return. So a file named "=1+2.txt" opens as a formula, and so does "=HYPERLINK(...)". The usual fix is to prefix such cells with an apostrophe, which spreadsheets read as "this is text". I will only look at the first character. Names like "a=1.txt" or "1+2.txt" stay untouched, as does a name that already starts with an apostrophe. Stripping or replacing the leading character would lose the real name. Escaping in the shared text path would also corrupt ltNames and the other outputs, where the name must stay exact. So the prefix belongs in the CSV cell writer only, and it applies to every cell, the folder column included.

The test round-trips through ReadCsvWithPython. It checks that each name in column 0 reads back with the apostrophe exactly when a spreadsheet would take it as a formula, and otherwise unchanged. That also covers tab and CR surviving the CSV quoting. The row count is the names plus the header plus one extra row, whose folder "=/x/" in column 1 must read back as "'=/x/". Finally, the test checks that ListText with ltNames still starts with the raw names, tab included.